The engine works out its own account's SID text in two places: once in the folder and owner-check code, and again alongside the write-access code. The file and folder owner checks should use one shared definition of "our own account", so they cannot drift apart.

Today `VnOwnAccount` opens the process token with TOKEN_QUERY. It reads TokenUser into a fixed buffer sized for TOKEN_USER plus the largest SID, and returns `VnSidText` of the user SID, or an empty string if either call fails. Two callers use it: `VnOpenOwnFile`, through `VnOwnerRefusal`, and `ClaimExistingLevel`, through `VnFolderRefusal`. The write-access code probably derives the same identity, so I will drop `VnOwnAccount` with its header declaration and use `VnOwnSidString` from platform/WriteAccess.h in both callers. I will also trim the `VnOwnerOf` comment so it describes only that function.

I still need to confirm that `VnOwnSidString` formats the SID the same way `VnOwnerOf` does. The refusal helpers compare plain strings, so any difference in format would refuse every object. I also need to check how it behaves when the token cannot be read, and what both refusal functions do with an empty own SID. Tests should inject owner readers. They should pin down that the process's own SID is accepted, and that a different owner yields ERROR_INVALID_OWNER from `VnOpenOwnFile` and a refusal from folder claiming.